Batch analysis handles one file after another, which is slow when many data files are given at once. Users want to analyse several files side by side with a job count option (-j N). The JSON output must stay identical to a one-job run, with lines in the order the files were given, so scripts that read the output keep working. Only processor time may differ.

Today the batch command walks its file list in order and prints one result line per file, including a JSON line carrying keys such as "file", "error" and a "cpu_seconds" timing. I want files to be analysed in parallel when a job count is given. The simplest-looking route, where each worker prints as soon as it finishes, would make the output order depend on timing. So results have to be gathered per input index and written in the original order, error lines for unreadable files included. Beyond the batch code itself, the help text and option parsing need to accept -j; I still need to look at how the options are parsed there.

The test should pin down that ordering and content do not change. I copy every .dat file from the test data directory into a temp directory, run batch with --json and "-j 1", then with "-j 4", and compare the joined lines. Since "cpu_seconds" legitimately varies, I strip that key and its value with a regex before comparing. Both runs must return kExitAllAnalysed. I also check the one-job output has 7 lines, which probably matches the current count of .dat files, so the comparison cannot pass trivially on empty output. Directory iteration order is unspecified, but the same file string feeds both runs, so that is fine.